Today any second start of the program simply ends. That blocks the host's unattended provision print whenever a clerk has the window open. It also makes an unattended print that overlaps another fail at once, when it could have waited a moment.

Wanted:
- An unattended print waits for the one before it, up to the number of seconds set by the ini key InstanceWait. Then it gives up with a message and a failing exit code, and it saves nothing.
- A clerk's window and an unattended print run side by side.
- A second clerk window still just ends.

Separately, if the database file is cut short while a report runs (a restore, a full disk), the run must say the database is damaged and fail. It must not save a partial workbook as if it were complete.

The fault test around BusyWindow encodes the old single-instance rule. Once its own report shows progress, the first window starts a second unattended print and then a clerk's window. The test expects both to end: the unattended one with a non-zero exit, the clerk one with exit 0, "the first one comes to the front instead". Under the new rule that second expectation is wrong. A clerk's window opening beside an unattended print must stay open. The unattended collision should now fail only after waiting, not straight away.

The nested second print runs on the same thread as the first, inside showProgress. So the first can never release its hold while the second waits. The second has to sit out the whole InstanceWait and then give up. That is exactly the path I want to pin down. I append "InstanceWait=1" to the copied ini so the test costs about a second rather than the default. I time the unattended Form_Load with a QElapsedTimer and expect at least 1000 ms. I keep the checks that the second run ended, exited non-zero, wrote nothing into its own folder, and that the first report is still whole with over 300 rows.

For the clerk window I no longer record an exit code. I record whether it ended and expect that it did not. Because it stays open, the helper must call Form_Unload on it itself so nothing lingers into the first run's teardown. I initialise clerkEnded to true. That way a run where the clerk code never executes cannot pass the new "not ended" expectation by default, and the ASSERT on secondTried covers the case where no progress was shown at all. The test's name changes to say what it now proves.

The other half is damage during a print. A host restoring its database can shorten the file between two statements. The backend should then turn the next query into a DbError whose text contains "beschädigt", rather than crashing or returning partial rows. The unattended run should carry that into its message and exit code.

I add a CuttingWindow that resizes the database file to a third of its size at the first progress call, which falls between statements. It records whether the resize worked, and an ASSERT on that guards against a platform refusing to shrink an open file. The test expects:
- printUnattended returns 1;
- there is at least one message;
- the messages contain "beschädigt";
- the saved workbook does not exist, so nothing is stored as if complete.

Whether the message and exit code actually come out that way depends on the backend's error text and on the unattended error path keeping no half-written file. Those still need a look on the implementation side, alongside the lower-level test that cuts the file to several sizes. The lock path and the InstanceWait reading live in the start-up code, which the F_Start and Program tests exercise directly. This file only checks the behaviour as seen from a running report, so it includes QElapsedTimer for the timing.